Settings values are named by loose strings scattered across the code. The tips dialog has its own "ShowHelpStart" constant, the settings form and the settings loader spell the same names again, and each of them reads a switch as a raw DWORD or through a bool helper. A typo or a mismatched type in one place silently breaks a setting. Every settings value should be named once, together with its type, and read and written only as that type. The tips dialog and the update check should also read their text lists the same way the other list files are read.

Today the tips dialog keeps its own ShowHelpStartValue string. It calls ReadRegBool to decide whether to show the tips at start-up and WriteRegBool when the "don't show this" box is ticked. It loads Answers.dat through ReadTextLines from the updates code. The settings form and the settings loader both spell "ShowHelpStart", "AutoCheckGenerate" and the others by hand, and they read them with TSettingsStore::ReadDWord and a non-zero test. Nothing ties a name to its type, so one key could be written as a bool in one place and read as something else in another.

I'll put the keys in one header as typed structs, TBoolKey, TIntKey, TStringKey and TDateKey, with the names gathered under SettingsKeys. Overloaded ReadSetting and WriteSetting functions pick the storage format from the key type. ReadSetting returns an optional. At start-up a missing or unusable ShowHelpStart therefore has to become false through value_or(false), which matches what the old ReadRegBool call probably did. That needs checking. WriteSetting keeps the same contract: false means the settings folder couldn't be made, so the dialog still reports that message. A file that can't be replaced throws EOrvantaError, which the existing catch already handles. The settings form and the loader switch to the same keys, and the first-run defaults go with them.

For the text files I'm dropping ReadTextLines in favour of ReadListFile. It returns the list and throws EOrvantaError on failure. A missing or unreadable Answers.dat must still leave no tips, so I catch the error and clear Answers. The update check also needs a catch that returns an empty question. Tests should pin down that an absent ShowHelpStart suppresses the dialog, and that ticking the box stores false under the same name that the settings form reads.